Each test suite hand-rolls its own fake VST2 host callback and its own record of host calls. There is the editor tests' Host, several free `host` functions with static TimeInfo and call counters, and a separate HostCall struct in more than one place. These copies drift apart and repeat the same time and events answers. The editor test host should reuse the shared quiet host and the common host-call record rather than keep its own.

Today the editor tests' Host owns a static callback, a private TimeInfo, tempo and tempoValid fields, and a makePlugin that sets effect.user to itself. The callback pushes an (opcode, index, option) HostCall, answers hostGetTime with its own TimeInfo, and returns 1 for hostProcessEvents. The concurrency, editor-thread and call-counter tests each carry a near-identical copy. The core test host defines yet another HostCall. I want one quiet host that answers time and events, and one record type that every suite fills.

So Host becomes a subclass of velktest::QuietHost and keeps only `calls` and edits(). It overrides a protected heard hook to append a vsthost::HostCall, which also carries value, ptr, the calling thread id and two trailing fields I set to -1 and 0. The local HostCall struct goes away in favour of a using-declaration. makePlugin now comes from the base class. Tests that set `host.tempo` or `tempoValid` have to move to the base's time fields, and code that reads calls by position needs a look. A test should check that edits() still picks out the begin-edit, automate and end-edit calls with the right index and option, and that hostGetTime still returns the tempo the test set.